The focus editor's three drag fields (frequency in Hz, sensitivity in dB, width in octaves) have their ranges, step sizes and suffixes held in namespace-scope objects. These objects are built during static initialisation when the library loads. That makes correct ranges depend on load-time ordering we do not control. This matters most when the editor is embedded in a host and opened repeatedly. The fields should get their settings at the moment the editor measures or draws them, with the same ranges, steps and suffixes users see today, and nothing in the editor should need global setup to be complete first.

Right now the file defines kFrequencyField, kSensitivityField and kWidthField as const fw::gui::DragField at namespace scope. selected_row_width uses them to size the row through field_width, and draw_focus_editor passes them to row.drag_float. The other constants nearby are constexpr Color32 and a constexpr const char*, so they need no runtime initialisation. The DragField objects are only const, which means their construction probably runs as dynamic initialisation. If DragField owns anything non-trivial, such as the suffix as a string, then its state exists only after that initialiser has run. Nothing ties that moment to when the editor first draws. I cannot fully confirm that this ordering is what breaks in the embedded case, but removing the dependency costs almost nothing.

I see two other options. Making the three objects constexpr would mean changing DragField in the gui header, and that touches every user of the type. A function-local static would still leave one long-lived shared object and add a guard check on every call. So instead each field gets a small function, frequency_field, sensitivity_field and width_field, that returns a fresh DragField built from the same four values. These are plain functions, so neither the ranges nor the suffix strings change. Building one of these per frame is cheap.

The edge case I need to check is lifetime. The call sites now pass a temporary. The temporary stays alive until the end of the full expression, which is enough as long as drag_float and field_width only read the field during the call. I still need to confirm that neither of them keeps a reference or pointer to it, for example in a cache keyed on the field. If one does, I would have to hold a local copy for the whole frame. The measured width and the drawn width must keep coming from identical settings, because selected_row_width exists to predict how much space the row takes.

The embedded-editor preset test changes alongside. It drops the fixed sleeps in its loop and instead polls with a bounded wait, about five seconds, until the preset list has opened, the host has received output events, and the box text matches the row's width within a pixel. Together, these should confirm that the editor draws correctly on first open. A focused test should pin down that the three fields keep their exact min, max, step and suffix.